The error-case table in the test that shows a line's fields aligned with Vektis positions reads freed memory. The file path for the "there is no such file" case dangles by the time the loop runs. The test should use a path that stays valid, so it is reliable and clean under sanitizers.

The `errors` table stores its arguments as `std::string_view`. Most entries point at literals or at `broken`, which outlives the loop. The missing-file entry is built from `(folder / "none.asc").string()`, a temporary `std::string`. That temporary is destroyed at the end of the full-expression that initialises `errors`, so when the loop later passes `e.args` to the command, the view points at freed storage. Depending on the allocator, the case may pass, fail with a garbled path, or trip AddressSanitizer.

The simplest fix is to keep the path in a named `const std::string` declared before the table, and put that name in the entry. A short comment explains why it exists, so nobody inlines it again. I could switch `args` to `std::vector<std::string>` instead, but that would touch the struct and whatever consumes `args`, and a string_view table is fine as long as its owners outlive it. The expected reason text stays "there is no such file".